The registration command code converts between wide strings and UTF-8 through its own `win32::toUtf8` and `win32::fromUtf8` helpers. The add-in code has a separate pair under `tolvane::addin`, and other Win32 code may keep further copies. These duplicates can drift in how they handle edge cases, such as empty strings or malformed input. I want one shared UTF-16/UTF-8 conversion used everywhere Win32 code turns paths and messages into UTF-8 and back. Output and behaviour of `register` and `unregister` should stay the same.

In this file, conversion between UTF-16 and UTF-8 comes up in a few places. `vbaddinEntry` prints a warning with the file path when the entry cannot be changed. `registerAddIn` builds its "cannot find" and "cannot load" failure messages from the DLL path. The `register` callback converts a user-supplied `--dll` value to a wide path when one is given, and otherwise uses `besideProgram(L"Tolvane.dll")`. All of these go through `win32::toUtf8` and `win32::fromUtf8`. The add-in translation unit uses `tolvane::addin::utf8ToWide` and `wideToUtf8`, so there are at least two conversion paths for the same job.

I'm moving both onto a shared `text/win32/utf16.h` that exposes `utf8ToWide` and `wideToUtf8` in the `tolvane` namespace. This file includes that header and calls the functions directly. The add-in file swaps its `tolvane::addin` using-declarations for the `tolvane` ones. The comhost source gets the same include. I'm not keeping thin wrappers under the old `win32::` names, because that would just preserve the duplication. Once every caller is off them, the old helpers should probably be deleted, but I still need to check for remaining users of `win32::toUtf8`, `win32::fromUtf8` and the `addin` versions before removing anything. The call in the register callback is just reflowed to fit the shorter name.

A test of the shared header should pin down a few things. Empty input should give empty output. Non-ASCII text should survive a round trip unchanged. Invalid UTF-8 and unpaired surrogates should be handled the way the previous helpers handled them, which I need to confirm so that error messages and `--dll` parsing don't change.